When many files are converted in place, each new file's contents are flushed to disk with its own sync before it replaces the old file. So most of the conversion time is spent waiting on one flush after another. The new contents should be made durable in shared batches instead, and no file should be put in place until its contents are safely on disk.

Today AtomicFile::finish() calls fdatasync on the file it wrote whenever it writes directly, or the target already existed, or m_syncNewFiles is set. The only way out is syncOnlyWhenReplacing(), which drops the sync only for brand-new files, and in-place conversion always replaces existing files. The conversion side wants a shared sync of the whole file system (platform::BatchSync) to cover many temporaries at once. The caller then puts each file in place only after a covering sync ends. So AtomicFile needs a way to skip its own sync entirely.

I'll add leaveSyncToCaller(), which sets m_syncByCaller, and check that flag in finish() ahead of the targetExisted and syncNewFiles checks. I'm not reusing syncOnlyWhenReplacing because replacing must stay synced for every other caller. The direct case, with no temporary, must still sync, since the caller has nothing to take over. BesideWriter sets the flag only when it was given a BatchSync. Tests should show that, with the flag set, a replacing temporary file is not synced while a direct write still is.